When a camera reports no limit on the brightness, the acquisition's brightness becomes a plain decimal rather than a range. The brightness lookup then fails with a Logic error. As a result, such an acquisition cannot be added or watched for brightness boost. Any decimal brightness should be found. Only a non-decimal brightness, or a missing one, should count as an error.

Right now brightnessNode fetches the "brightness" child of the acquisition container and qobject_casts it to DecimalRange. On an unbounded camera the builder makes a plain decimal leaf there instead of a range, so the cast gives null and we throw. The models depend on this node to track brightness boost, so unlimited cameras are simply locked out. The leaf is still the brightness, and it is still a double. What is missing is only the limits.

I'll change the return type to NumberLeaf<double>*, the common base of both shapes, and look it up with dynamic_cast, because a template base can't take qobject_cast. Anything that isn't a double leaf, such as a bool, still throws Logic. A missing child still throws through childNodeOrThrow. The header forward-declaration and doc comment need updating. Callers that use range-only members like max() now have to cast to the range type explicitly. Tests should check three cases: an unbounded brightness returns the same leaf, a bounded one still casts back to DecimalRange, and a bool "brightness" throws Logic.